The replay benchmark writes its event log as bare JSON records, one per line. The daemon now writes each record with its place in a stream. The benchmark should read a log in that same form so that its timings reflect what replay really handles.

Right now the benchmark builds 100000 events, turns each into JSON with `converter.appendJson`, and appends the bare JSON plus a newline to `log`. It then writes that string to replay_bench.jsonl for the replay path to read. Those bare lines are no longer what the daemon produces, since it places each record with a sequence number and a stream id. So replay probably takes a different parsing path, or skips the placement handling entirely, and the numbers come out wrong.

I'd rather not hand-format the placement inside the benchmark. That would drift from the daemon. Instead I'll call the same `vrex::placeRecord` from event_json.h, with one stream id from `vrex::newStreamId()` shared across the whole run. Positions start at 1 (i + 1), not 0. I'll reuse a single `placed` buffer each iteration, so that helper probably has to overwrite its output rather than append, which I still need to confirm. The `json` vector stays bare, for anything that compares against unplaced records.